Loading a large picture, such as a full-screen BMP, takes longer than it should. Most of the time goes into filling a freshly allocated buffer with the file's bytes, not into decoding. I want large pictures to load faster and give exactly the same pixels as before. A file that is cut short or unreadable must still be refused, with an error that names the path it was asked for with. Decoding ahead should also stop starting its own thread for each batch. It should go through the shared way the program does work ahead, and asking twice for a path should not decode it twice.

Today LoadPicture resolves the path, reads the whole file into a std::vector with one ifstream read sized by file_size, and passes that vector to DecodePicture. For a small file this is fine. For a large one, every page of the new vector is touched for the first time during the copy, and that costs more than decoding from pages the kernel already holds. The decoders and the JPEG sniffing in StartsWith and IsJpeg all take a const std::vector reference, so they cannot decode anything else.

My plan is to map large files read-only with mmap and decode straight from the mapping. To do that, DecodePicture, StartsWith and IsJpeg take a std::span<const uint8_t>, so a vector or a mapping can both be passed. A small RAII class opens the file, checks its size with fstat, maps it only if it is at least 256 KiB, and closes the descriptor right away. It unmaps in its destructor. Below that size, mapping and unmapping cost more than copying, so small files keep the read path. If the file cannot be opened, is too small, or mmap fails, LoadPicture falls back to the read.

Error wording needs care. I will split ReadPictureFile so the core version takes an already resolved std::filesystem::path and returns an error without the path. The string overload keeps its old behaviour by adding "path: " itself. LoadPicture resolves the path once, tries the mapping, and on the fallback adds the path prefix the same way. A missing file still reads as a missing picture file that names its path. A large file that is truncated maps fine but must be refused by the decoder. That depends on the decoders checking their bounds against the span's size, which they should already do against the vector's size. The mapping is freed when LoadPicture returns, so I still need to check that no decoder, and nothing behind Bitmap's deferred decoding, keeps a view into the bytes rather than copying the pixels out.

For decoding ahead, the current code builds a vector of promises for each call and launches one std::async worker to fill them in order. It keeps every worker's future in Workers so the end of the program waits for them. Other places now share a WorkAhead helper, Ahead<T>, which is built from a callable and taken once. It probably runs on one shared thread. I will store an Ahead<PictureResult> per path and skip paths that are already pending, so a repeated request does not start work nobody will take. TakePictureAhead keeps its locking shape: it moves the entry out under the lock and calls Take outside it. Since Ahead now names a type, the accessor function becomes AskedAhead. Reported() is still created first, so it outlives the thread of work done ahead.

The install check and the font code move to the same helper, and Bitmap gains memory made ahead. Those changes live in their own files; here I only need the include.

A test should write a 24-bit BMP just over 256 KiB and check that LoadPicture gives the same size and sampled pixels as DecodeBmp on the same bytes, which exercises the mapped path. It should then cut the file short while keeping it above the threshold, and check that the load is refused with an error containing the file name. The existing test of pictures decoded ahead should keep passing unchanged.